Today a windowed run cannot be replayed faithfully on another machine. The game always takes its language from the user's locale and its settings from the local settings file. A recorded run played elsewhere would therefore use the wrong language and the viewer's own names, sound and background choices and keys. Worse, it would overwrite that viewer's settings, highscores and saved games. Replaying a recording should use the recorded language and settings, and it should leave every file on disk untouched.

Right now the TForm1 constructor takes only the platform, the game argument and an optional seed. FormCreate always sets language from userDefaultLanguage(). loadSettings reads the ini at settingsPath(), and saveSettings builds its values and writes them, together with the [Keys] section, straight into that file. None of this can be steered from outside. A replay can fix the seed and the argument, but it cannot fix the language or the play-affecting settings. It would also write the player's files as if it were a real game.

I'll bundle the replay-specific start state into a small StartOptions struct that goes into the constructor as a defaulted parameter, so existing callers stay as they are. It holds an optional language and an optional list of ScriptSetting. I'm not adding more loose constructor arguments. When settings are present, loadSettings fills an in-memory IniFile from them instead of loading the file, so every key still goes through the same readKey path. The same condition, exposed as writesFiles(), turns saveSettings into a successful no-op. Highscore and saved-game writers elsewhere will need the same guard, and that still needs checking.

A recorder needs the exact values that saveSettings writes, so I'll move the key-and-controls serialization into playSettings() and have saveSettings write from it. That keeps the file format and the recording in step. Tests should cover four things: a replay with settings reads them and not the file, saveSettings writes nothing then, an explicit language overrides the locale, and a normal save writes the same keys as before.